Script output sinks can be swapped on a live DScriptRunner, and a console run's sink may be reading state on the script thread at that moment. Every host and test should fix its stdout and stderr sinks once, when it creates the runner, and never replace them later.

In ScriptBench the constructor builds the DScriptRunner and then calls SetOutput with two lambdas. Both append to Out or Err and also to Both. The GUI form, the app core, and the serial and script-benchmark worlds all follow the same two steps. The script benchmark even re-installs sinks between runs. This leaves a window in which the runner exists with no sinks, and it allows the sinks to change while a console run writes from the script thread. Hosts are moving to pass a DScriptOutputSinks pair to the constructor instead, so SetOutput goes away. That means this bench has to move with them, or it stops compiling.

I keep the same two lambdas and wrap them in DScriptOutputSinks as the last constructor argument. I don't mutate them after the fact. The bench still captures this, which is fine because Runner is a member of the bench. The state handler stays as it is. The tests should still see stdout text in Out, stderr text in Err, and both streams interleaved in Both, in arrival order.